The CDSL upload workbook currently drops a certificate only when its PDF copy is missing from CSV/DCPDF. Now that certificate copies can be signed, a row can name a signed copy whose signature does not verify, and the depository would get an invalid document. Such certificates should be left out and listed beside the workbook with the reason, and the clerk's message should say how many were dropped for each reason. The certificate selection and row building should also be usable by the new DigiLocker layout of nad-export, so both layouts read the certificates the same way.

Today Gen_NAD_Report_CDSL does everything in one pass. It clears m_missing, queries convo joined with college and degree for the active, printed certificates of the ranges, checks each certificate's PDF name against the lower-cased set from copiesPresent, and writes a SHEET_01 row or a MissingCopy entry. MissingCopy records the regno, name, college, certificate number and file name, but nothing says why the certificate was dropped. missingMessage assumes the only cause is "no PDF copy in CSV/DCPDF" and lists the first five regnos. The DigiLocker layout needs the same certificates and the same copy names, and it cannot reach any of that while it stays inside the CDSL routine.

I want to split the routine into pieces that can be reused. A value type, AwardRecord, holds what a row needs: the names with their legacy-font Kannada forms as stored, dob as dd/mm/yyyy text, the degree fields, the credit flag, the issue date, and copyName(instCode). That name follows the DC_<institution>_<regno>_F_<year>_<exam type>.pdf pattern the copy writer already uses. selectAwards returns the certificates in degree, college and register order and throws the StopError "No students found for the given range" when none match. Its query also needs degree.fdescpnkan, fspecial and fspecialkan so DigiLocker has the Kannada degree and speciality. cdslRow becomes static and returns cells by zero-based column as a CdslRow, with numbers as doubles, so a test can check a row without writing a workbook. withCopies filters on copy presence and, where a signed copy would be named, on its signature. I am keeping the filter a member function because it fills m_missing. Doing the check in cdslRow would mix file I/O into what should be a pure mapping.

MissingCopy gets a reason field: "no PDF copy", or the text saying why a signed copy is refused. missingMessage groups entries by that exact string. Everything that is not "no PDF copy" counts as refused, so the wording must match exactly wherever it is written. The missing list writer should probably include the reason column. csvField should move to a shared CSV writer so DigiLocker can use it too. The nad-export help text and the layout error message need to name digilocker, and the range parsing moves into one shared helper.

Tests should cover these points. copyName trims the institution code. cdslRow gives the expected cells for institution 003 ("Pass") and for other institutions, in both Kannada modes. missingMessage prints the two sentences separately when both causes occur, and only one sentence when only one occurs. Each sentence truncates after five regnos with ", ...". selectAwards throws on an empty range. A certificate with a present but badly signed copy goes to the list with its reason instead of into the workbook.